The command line's whole-picture filters (--blur, --sharpen, --median, --bilateral) each hand-code their own key list, defaults, allowed ranges and help text, and the desktop window separately hard-codes how its sliders map onto the same settings. Nothing ties these copies together, so a range or default can quietly differ between the help text, the parser and the window, and a new filter has to be wired in several places. I want each filter's settings described once and shared, with the existing flags, syntax, ranges, defaults and error messages unchanged for users.

Right now each filter flag has its own function. blurOperator, sharpenOperator, medianOperator and bilateralOperator each call parseKeyValues with a hand-written key list. They read each numeric key through a local keyValue helper that carries a literal fallback and range, for example sigma 10 in 1..80 for blur, or threshold 80 in 0..100 for median. Each then hands a lambda to the templated applyWhole, which passes processedBuffer, newImageBuffer, processedCopy and the whole-picture Region. The median operator maps hbar, vbar, plus and box to MedianShape by hand. registerFilterOperators then repeats every range a second time inside the help strings. The window's startFilterJob does the same work a third time in a switch over JobKind, reading TrackBar5, TrackBar14, ComboBox1 and so on into the same parameter structs.

The trouble is that the facts about a filter live in three places and nothing checks that they agree. If a range changes in the parser but not in the help string, or a default differs between CLI and GUI, nothing catches it. The operation registry now describes each operation: its name, summary, kind, parameter descriptors with key, range, choices, default and control name, a paramsFrom that builds the typed parameters, and a run over an OperationTarget. So the CLI should read from the registry and stop restating it.

My plan is to make applyWhole take an Operation and OperationParams and call op.run on the project over the whole region, keeping ensureProcessed, applyFilterOutput and endProgress as they are. A single filterOperator builds the Operator entry from a descriptor. The flag is "--" plus the op name, the syntax comes from parameterSyntax, and the help is the summary plus parameterRanges in parentheses. The handler goes through parseParameters and op.paramsFrom. Registration loops over operationRegistry() and takes FilterLike operations that have parameters. I could keep the per-filter lambdas and only pull ranges from descriptors, but that still duplicates the run call and the typed-parameter building that the registry already owns. Neutral and balance stay hand-written, because their inputs come from the sample and target operators rather than key=value text. Still, their flag names and summaries come from the registry, and they run through the same applyWhole.

There are several details to check. A key that isn't given is simply absent from the values, so paramsFrom has to supply the defaults. I need to confirm the descriptors' defaultPosition values match the old fallbacks. A median shape becomes minimum plus the choice index, so the descriptor's choice order must be hbar, vbar, plus, box to keep the old MedianShape mapping. Then the generated error text also reads "must be hbar, vbar, plus or box, not X" as it did before. parseParameters reports mistakes in descriptor order, which should match the old order of checks. The lambda captures op by reference, so the registry entries must live for the whole program, which they probably do as static storage. The !op.parameters.empty() test is what keeps neutral and balance from being registered twice, provided they are FilterLike with no parameters. I should check that. Help-listing order now follows registry order.

The individual filter headers drop out of the includes in favour of the filter framework and registry headers. In other places, the window reads slider and combo values through the descriptors' control names, the tone flags take their ranges and defaults from kRenderParameters, and the CLI parser gains the syntax, range and parsing helpers.

Tests should pin the flag names, syntax strings and help texts of all four filters against the old wording. They should check out-of-range messages such as "--blur sigma", the median shape error, and unknown keys. They should also check that a flag given with no values produces the same picture as the old defaults, and that --neutral and --balance appear exactly once.